The SheetSizes struct names its fields after the Qt widgets of the print-preview window: panelFondoWidth, pMargenIzquierdoWidth, margenInferiorHeight, pMargenSuperiorCaption, and so on. The PageGeometry setters SMhMoved and SMvMoved are likewise named after the splitters. This ties the geometry model to one form's widget names, which are Spanish. It also makes the "p" prefix the only difference between a margin as its ruler shows it and the white strip it produces, which is easy to confuse. Rename these in terms of the sheet and its margins, with behaviour left exactly as it is.

PageGeometry computes a SheetSizes record. ApplySheetSizes in Tfrv then copies it onto widgets. The panel sizes come from panelFondoWidth and panelFondoHeight. The left and top strips come from margenIzquierdoWidth and margenSuperiorHeight, and the bottom strip from margenInferiorHeight. The rulers get their text from the two caption fields, and the splitters get their first pane from pMargenIzquierdoWidth and pMargenSuperiorHeight. When the user drags a splitter, SMhMoved and SMvMoved forward the new pane size to geometry methods with the same names. The model ends up named after whatever happens to display it. Worse, pMargenSuperiorHeight and margenSuperiorHeight are separate values, the ruler versus the strip, told apart by one letter.

I want names that say what each number is. The fields become sheetWidth and sheetHeight; leftMarginWidth and topMarginHeight for the margins as their rulers show them; leftStripWidth and topStripHeight for the white strips; bottomMarginHeight; and leftMarginText and topMarginText for the centimetre strings. The setters become SetLeftMarginWidth and SetTopMarginHeight. They describe what the call does to the geometry, not which widget moved. The Tfrv slots SMhMoved and SMvMoved keep their names, because they really are splitter handlers. Widget members such as PanelFondo and MargenSuperior also stay as they are. Renaming form widgets is a separate job and would spread into the UI definition.

This is a pure rename, so the arithmetic has to come through untouched. The middle height is still the sheet height less the top strip and bottom margin, clamped at zero. The width and height are still clamped to at least 1, and so are the splitter panes. SetTopMarginHeight still takes byUser and returns whether the layout is stale. Inside PageGeometry, every use must move over consistently: SizeSheetAt100, the linesPerPage and charsPerLine computation, ApplyZoom's scaling and its calls to the setters, pageImageWidth, and pageImageHeight. A ruler field must never be swapped for a strip field. The header comments need rewording to match the new names.

The existing PageGeometry tests should only need their field names updated, with the same expected values. These include 816 and 1120 for the sheet, 40 for the bottom margin, and 80/80 and 100/100 for ruler and strip at 100 %. They also cover the "2.0"/"2.5" texts and the comma decimal separator. If they all pass unchanged in value, the rename has preserved behaviour. I should also search the rest of the project for callers of the old names that still need updating.